A fetch can run for an unbounded time today: a server that keeps sending a byte just inside the idle window is never stopped. Each fetch should have a ceiling on its total duration, measured from the start of connecting, and should fail with a time-out error once it is exceeded. The doc comment should say the response is rejected when it exceeds its caps, not only the body.

FetchLimits has a connectTimeout of 10'000 ms and an idleTimeout of 30'000 ms. The idle timeout only bounds the wait for the next received byte. A peer trickling bytes slowly can therefore keep FetchBytes busy indefinitely, and maxBody only ends that once 32 MiB has arrived. I am adding an overallTimeout of 60'000 ms that covers the whole fetch from the start of connecting. It goes on the struct next to the others so callers can tune it the same way. Shortening the idle timeout would not fix this, because a trickle still defeats it.

The fetch loop probably needs to compute a deadline once. Each wait should then use the smaller of the idle timeout and the time remaining, and expiry should throw FetchError like the other time-outs. Cancellation through the stop token must still raise FetchCancelled and not a time-out. The doc wording changes from "body over the cap" to "response over its caps" because maxInflated is also a cap. A test should use a server that sends one byte at intervals shorter than idleTimeout, with a small overallTimeout, and check that FetchError is thrown at about the deadline.